The .reg import test file does not compile on Windows. It includes POSIX headers unconditionally, and its full-disk test uses Unix-only facilities. The project is gaining a Windows build, so this suite should build and run there. The full-disk case should stay in force on the other platforms.

The test file pulls in sys/resource.h, sys/wait.h and unistd.h unconditionally. AFullDiskLeavesEveryHiveFileAsItWas stands in for a full disk with a file size limit set through setrlimit in a child process. Windows has neither setrlimit nor that child-process arrangement, so both the includes and the test break the Windows build. The other tests in the file, such as the refused-record and export-then-import cases, look portable and should keep running everywhere.

Emulating a full disk on Windows some other way would be a separate piece of work, and I am not adding it here. Instead I guard the three POSIX includes and the whole full-disk test with #ifndef _WIN32, and I note why the test is skipped, as the other test files in this port already do. The guard has to cover the test's end, including the leftover tmp-file check. On non-Windows builds nothing changes. What still needs a look is whether anything outside the guarded test uses those headers. It probably does not.